On a second machine that should only show incoming calls, the program still opens its own CAPI connection and starts listening. We need a "Nur Anzeige" (display only) mode, read from the settings at startup. In this mode the copy opens no CAPI and shows calls that come from other copies. Without it, two copies compete for the same line.

Right now FormCreate always calls FSession->Start(). FormShow then calls StartListen() or StopListen() depending on FOptionsPage->Active(), and both forward straight to FSession. So every running copy takes hold of CAPI. I'll read a DisplayOnly setting once in FormCreate, before the session would start, and keep it in a new FDisplayOnly member declared in the header next to FShown. When it is set, Start() is skipped. FormShow then shows a listen-status text saying this copy only displays calls from other machines, instead of starting or stopping listening.

I'll put the guard inside StartListen and StopListen themselves rather than only in FormShow. Other paths, such as toggling the options page or menu actions, probably also call them, and with no session started, StopListen on an unstarted session is best avoided. Because the flag is read only at startup, changing the option needs a restart, and the options UI should probably say so. A test should check that with DisplayOnly set, no session start or listen call happens, and that the status text appears.